The name report has two gaps. Its popularity band only covers births up to 2008, so a given name that tops recent annual name reports looks uncommon. Its homophone check sees only syllables, not the actual characters. The report should mention recent-report rankings and give the homophone check the written characters.

NameInsights fills the record's givenPopularity with BandText of EstimateGivenNamePopularity, and the bands stop at 2008. A name that recent national reports rank near the top therefore reads as merely ordinary. The popularity module is gaining LookUpRecentName and RecentNameText. RecentNameText returns an empty string when no report lists the name, so I only need to append it when it is non-empty. I join it to the band with the list_separator text, and only when the band text is itself non-empty, which avoids a leading separator. Replacing the band outright would lose the long-range picture, so I keep both.

FindHomophones is getting a characters argument, probably so it can match written words as well as sounds. I build that list from Pieces(family) plus each record.given character, in name order, so that indexes line up with syllables. Tests should check three things: a listed name shows both parts joined by the separator, an unlisted name leaves the band alone, and the character count equals the syllable count.